A non-administrator can write a whole object above an admin-only setting and silently wipe that setting out, as long as the new object does not mention it. A non-administrator should not be able to remove or alter an admin-only value by replacing its parent.

Today SetValue, for a non-admin request, collects the admin-only paths below the target with CheckAndGetAdminOnlyPathsDescendedFrom. Past that check, it refuses only if the new value reaches one of them, via ValueReaches. Writing {"c":1} at "u" never names "u.b", so it passes. The overlay then replaces "u" and drops the marked "u.b" with its {"x":1}. The test even expects "u" to end up as {"c":1}. Checking the incoming value alone cannot catch an omission. What matters is what the admin-only paths would hold after the write. So I keep the guarded paths from AdminOnlyRefuses, keep the early StartsWith plus ValueReaches refusal, and after a successful write check ChangesAnyOf(guarded). If anything changed, the result becomes NotAllowed. The write must then be rolled back, probably through the existing undo on a non-success result, and that still needs a look.

DeleteValue has the same gap wherever erasing shifts an admin-only array element. There I snapshot local_ when anything is guarded and restore it, along with the journal, if ChangesAnyOf fires. In the test, the replacing-object case must now return NotAllowed. "u" must still read {"b":{"x":1},"c":2}, which also shows the earlier plain write of "u.c" survives. Constraints on "u.b.c" must stay admin-only.